Converting text to an integer decides between saturating and returning zero only by whether the exponent is negative. So a 400-digit number written with "e-1" becomes zero rather than the maximum, and a long-zero fraction with "e5" saturates instead of giving zero. Out-of-range numbers should clamp by their actual magnitude, not by the exponent's sign.

Today, when from_chars reports result_out_of_range, toInteger treats the number as huge only if it has no "e-". Overflow then saturates to low or high depending on the sign, and anything else clamps to zero. That works for 1e400 and 1e-400. It breaks for "1" followed by 400 zeros and "e-1", which is still far past a double's range. It also breaks for "0." followed by 400 zeros, a "1" and "e5", which is far below it. The exponent's sign is only part of the magnitude.

I want a helper that finds the power of ten of the first significant digit relative to the decimal point, adds the signed exponent, and calls the number huge when the sum is at least zero. The exponent digits should be capped while parsing so they cannot overflow. A number with no nonzero digit before the 'e' counts as zero. The existing test cases must still pass, and I'm adding the huge-with-negative-exponent case for both signs and the tiny-with-positive-exponent case.